When a launcher run is killed, its pid files and sockets stay behind in the work folder. The next run then starts the database and web server on top of that leftover state, and the servers can balk or misbehave because of files that belong to processes that no longer exist. Before a new run starts its servers, and after any earlier run has let go of the work folder, the stale files from dead runs should be cleared. Files belonging to Apache or MySQL processes that are still alive must be left alone.

Right now StartServers calls StartDatabase straight after resolving the bin dir. StartDatabase picks a MySQL port, writes my.ini, sets the log path and only then calls WaitForEarlierRun. If no quit has been requested it then calls LaunchDatabase. The wait for an earlier run is buried inside the database step, so the folder is never claimed before config files get written. There is also no point at which anything from a killed run is cleaned up. I want a moment where the folder clearly belongs to this run and nothing has been started yet. That moment is just after the wait.

So I move WaitForEarlierRun up into StartServers, ahead of the existing QuitRequested check, and StartDatabase just launches. After the wait comes a new RemoveStaleServerFiles, declared in the class next to WaitForEarlierRun. It gathers live pids by calling THi::FindProcessesByPath on the Apache and MySQL executables under FBinDir. It then hands them with the work dir to RemoveStaleRunFiles from the stale_files header. I pass live pids instead of blindly deleting because a server from an earlier run might still be up. Its files must survive, or we would orphan it. How RemoveStaleRunFiles matches a pid file to a process, and whether it treats sockets the same way, still needs a look.

A quit during the wait must skip the cleanup as well as the start, which the early return after the QuitRequested check covers. Tests should check three cases. A pid file for a dead process gets removed. One whose pid matches a running server stays. Nothing is touched when a quit arrives during the wait.